When a path with a .JPG extension names a pipe or a device rather than a regular file, the check for whether it is a sequential JPEG can hang forever on the read. Prefetching previews must never stall. Such paths should just count as "not sequential".

Today isSequentialJpeg checks only the extension. It then opens the path with QFile and reads up to 256 KiB of the head. If the path is a FIFO, opening or reading it blocks until some writer appears, and that may never happen. It also opens the path as given. Elsewhere paths go through platform::fs::resolve so a stored path in the wrong letter case still finds the real file, and this function skips that step. I'll resolve the path first, then refuse anything that QFileInfo does not report as a regular file, returning false before QFile is ever opened. This is the same guard the picture reader uses before it hands a path to a codec. Treating a non-file as "not sequential" fits the function's current return value for a file it cannot open.

A nonexistent path also fails isFile and returns false, as it does now. A symlink to a regular file still passes, because isFile follows links. A test should create a FIFO named with .JPG and assert that the call returns false promptly. It should also check that a real baseline JPEG reached through a differently-cased path still gets classified.